The host program can open the module at start or take a screenshot. It cannot start with a given budget already loaded and a particular row of its list selected. Reaching that state by hand every time is slow when checking or capturing that screen. Users want to name the budget, and optionally which row, on the command line. Bad or incomplete input should be refused with a clear message.

Today parseHostOptions reads options such as --open and --screenshot into HostOptions, and the main program builds a StartupPlan from them. I want two more options: --budget NUMBER and --party N. I trim the budget value, and if --budget is given but ends up blank I return an error rather than silently ignoring it. I parse --party with toInt and accept only values above zero, because rows are 1-based and 0 is kept to mean "keep the first row". A party without a budget makes no sense, so that is refused too. I check the party number before the missing-budget case so that each error message names the actual problem.

HostOptions gains the budget and party fields. In main, a non-empty budget should force the module open and queue a budget-loading step ahead of any screenshot step. Loading a budget probably needs the host database open at start, so that also needs wiring. Tests should pin trimming (" 101 " gives "101"), the defaults of an empty budget and party 0, and rejection of party 0, a non-numeric party, a party without a budget, and a blank budget.